The marketplace browser has no GUI test that loads an actively hostile web page as an item's overlay. There is a test that the overlay stage reaches nothing, but nothing runs a page that deliberately tries every way it can to reach out and to read local files. That gap matters because marketplace items come from strangers. The wanted outcome is a test for both surfaces where a marketplace overlay shows up, the composite preview and a card's hover preview. For each surface it should confirm that the page reached no test listener, read nothing, and left nothing it read on screen.

Today this suite loads a benign overlay into the composite preview and checks that the stage fills the preview and reaches nothing. A page written to probe every channel, including fetches, navigation, peer connections and file reads, is a different threat. The other GUI suites are getting the same coverage for the desktop overlay, the editor canvas, the screensaver and the upload preview. The marketplace previews should not be the one place left out. I'll use a shared `HostilePage` helper from the test support code. It provides `overlay()` to feed the surfaces, `reached()` to report what any listener saw, `loot(view)` for what the page read, and `waitForAttempts`, `showsDone` and `showsLoot` to judge timing and pixels.

I want one test body with the same assertions applied to each surface, so I'll loop over a small table of named makers and wrap each iteration in `SCOPED_TRACE`. That way a failure says which preview broke. The two surfaces differ in how they get their view. `MarketplaceCompositePreview` takes the poster and overlay in its constructor and exposes `overlayView()` at once. `HoverPreviewContainer` receives content through `updateContent(poster, std::nullopt, overlay)` and may build its web view later, so that maker has to wait until `overlayView()` is non-null before returning it. Each maker also hands back the preview widget so the test can screenshot the composed result rather than only the web view. I'll save the screenshot under the binary directory with the surface name in the file name for inspection. Between iterations I call `host.reset()` so the first window doesn't linger into the second run.

The test should pin down several things. A view must exist. The page must actually finish its attempts, since otherwise empty results prove nothing. `reached()` and `loot()` must be empty strings. The screenshot must show the page's done marker and none of the loot marker.